The CLI's read-only commands behave badly on bad input. Running `decode`, `tracks` or `show` creates the settings file (and its folder) even when the command only reads. A header-only fix CSV passed to `tracks --out` still writes an empty track file. NaN, infinite or out-of-range coordinates in a fix CSV are not refused. Folders, devices such as /dev/zero and oversized files get no clear refusal. I want every such input refused with exactly one line on stderr, exit code 1 and nothing on stdout. An existing output file must be left untouched, and no settings file or folder should be created.

Today every command writes the settings file. An existing show test even asserts that `decode` on a missing file leaves a `Setting.ini` behind whose content starts with a `[]` line followed by `TRACK_CUT_MODE=2`. That suits commands that save something, but `decode`, `tracks` without a save and `show` only read. A typo in a path should not leave files in the user's folder. The settings test that names the file through the environment should flip to expect no `Setting.ini` after `tracks`. To catch a stray folder as well as a stray file, I point the test fixture's `--settings` at `cfg/Setting.ini` and assert that `cfg` never appears.

Failure checks are currently spread out. The tracks suite loops over four cases and checks only for a non-zero exit code, not exactly 1. The decode suite has separate missing, chmod-unreadable and folder/non-image tests. The show suite has its own missing-file test. I fold all of these into one parameterised suite, `CliBadInput`. Each case names its arguments and a fragment of the expected stderr line, with "@" standing for the temp folder. Every case then gets the same contract checked: exit code exactly 1, empty stdout, stderr ending in its only newline, the message present, `trips.dat` still reading "saved before", and no `cfg`. The old chmod case skipped itself under root. I use `/proc/self/mem` instead, which probably fails with an input/output error whoever runs it, so the I/O-error path is still covered.

The reader has to tell these apart. A missing path reports "No such file or directory". A folder says "it is a folder". `/dev/zero` must be refused as "not a regular file" before any read, since otherwise it never ends. Anything past 256 MiB is refused as "larger than 256 MiB". For that case I make a sparse file one byte over the limit with `resize_file`, so the test costs no disk. The 256 MiB figure has to match the limit the reader enforces.

Some cases matter for the output. `tracks @/trips.dat --out @/trips.dat` reads a non-image and must fail without truncating the very file it would overwrite. A header-only CSV now fails with "holds no fix" instead of writing an empty track file. That breaks the show test that built an empty track file by running `tracks` on such a CSV and expected 1548 bytes. That test should build the file directly through `SaveTrackFile` with default settings and an empty fix list. `--out ""` must be refused as "--out needs a value" rather than treated as a path.

The CSV parser needs tightening. NaN and ±inf become "is not a finite number". Latitude must lie within ±90 and longitude within ±180, with a message such as "longitude '181' is outside -180..180". The CSV unit tests must follow. The round-trip generator can no longer feed arbitrary bit patterns, so it keeps only values a fix CSV may hold. Its edge fix uses 90 and -180 instead of the infinities. The formatter should still print anything, so I add a separate check that it matches `snprintf` with "%.9g" byte for byte, NaN and infinities included. The same check covers the streaming `FixCsvWriter` with a one-byte buffer.

Other command tests must still hold. The "line 3: expected 5 fields, found 2" and "--cut needs a whole number" messages carry over into the new table. The tracks-needs-input message stays. The show missing-file case keeps only the path as its fragment, since its wording is whatever the store reports.